Data logs and screen captures take the Notes text for their title line from a callback the caller must wire up. A data log started from the command line, with no window attached, should still get a sensible Notes text in its title. Notes should be a value the log object holds and is told about.

Right now DataLogs asks m_hooks.notes for the Notes text. When writing the title in startLogAt and in saveScreen, it calls that hook if it is set and falls back to an empty QString otherwise. That works when a main window feeds the Notes box through a callback. The planned unattended --data-log path builds DataLogs with an idle graph and no window, though, and there the title gets an empty string instead of the default. Keeping a pull-style hook also means every owner has to supply a lambda just to read a text box.

I'll drop the notes hook from Hooks and store m_notes in DataLogs, defaulting to "Notes", with notes() and setNotes(). Both title-line calls will read m_notes. Replay gets the same cleanup, replacing its Hooks struct with a setRefusal setter. Wherever DataLogs is built, the code probably now needs to push the Notes box text through setNotes when it changes. That still needs a look. A test should check that the title line carries the default "Notes" when nothing is set, and carries the new text after setNotes, for both the log start and the screen save.